Today the command-line tool reads only one BOM export at a time. After an engineering change, there is no way to see what actually differs between two exports of the same product. Users need to be able to hand it an earlier export alongside the current one and get a report. The report should show, for each assembly, which members were added, removed, or changed in quantity or type, and which totals moved. The exit status should follow diff and cmp: 0 when the two agree, 1 when they differ, 2 on trouble. That way scripts and build checks can act on the result.

At present, main in the CLI parses a single BOMFILE plus options for output, sections, settings, format, build, columns, separator and header. It builds the request, sets up a ConsoleHost and calls runProcessing. The exit code comes from kExitReportStored, kExitRunProblem or kExitUsage, and --strict turns summary differences into status 1. Nothing here lets a second file in, so comparing two exports means running the tool twice and diffing reports by hand. That approach misses indirect changes, where a total moves only because an assembly above it changed.

I'll add a --compare option that takes OLD, with BOMFILE staying the positional new file. That matches diff's argument order and keeps the existing required positional as it is. The option needs a help text stating the exit statuses and the default output names. The help footer should append the comparison help text next to kOutputHelp, so --help explains which CSV files and JSON format a comparison writes. I expect that text to live beside kOutputHelp as kComparisonHelp.

The engine side belongs in a separate module, probably engine/comparison_run.h, with a ComparisonRequest that carries oldBomFileName plus the ordinary run request. It would also hold a runComparison that returns an outcome able to say whether a comparison happened and whether the files agree. Wrapping the existing request rather than duplicating its fields means both files are read under the same settings, keywords, format and build quantity. That is the point of comparing like with like. It also means all the validation main already does on output, settings and format applies unchanged, and the comparison branch only needs to sit after the host is built, before runProcessing.

Exit codes need their own constants: kExitSame, kExitDifferent and kExitTrouble. The existing kExitRunProblem is 1 with a different meaning, and reusing it would blur two intents. Usage errors still go through usageError. One conflict to reject explicitly is --strict together with --compare. Strict's "status 1 on summary mismatch" would collide with "status 1 means differ", so I refuse the combination as a usage error rather than silently ignoring it. I detect comparing with app.count("--compare"), not by whether oldBomFile is empty, so that an explicitly given empty value still routes into the comparison and fails there as trouble.

Edge cases: the old file missing, empty or without any assembly block, and likewise the new one, must all exit 2 with the engine's usual messages. An unwritable output path must also give 2. With -q, nothing should reach stdout. Stdout is flushed before returning, as the processing path does, since it is fully buffered.

Tests should pin down the status for identical inputs (0), for different inputs (1), and for each trouble case (2), and should check that stderr stays empty. For the shipped gearbox pair, the output should include the line "BOM files differ: 5 changed blocks, 15 changed totals", and the report should match a stored expected file. A random-edit generator for BOM text would let property tests exercise the comparison against many perturbed exports.